When a first fetch into a new folder is killed while it builds the archive, it leaves behind a half-made archive file and possibly its journal. The next fetch then refuses the folder because it no longer counts as new. A rerun should simply start the folder over.

Today ArchiveToFetchInto asks StagingFolder::IsMissingOrEmptyFolder whether the folder is new. When it is not new, it calls CheckArchiveFile on the real archive path. A first fetch builds the archive at ".market.sqlite.new" and renames it into place only once it has its tables, so a kill leaves no half-made real archive. It can, however, leave ".market.sqlite.new" and SQLite's "-journal" beside it. The folder is then not empty, so the first-fetch path is not taken, and the next run probably fails the archive check. The fresh-archive removal inside the new-folder branch comes too late to help.

I will move the fresh name into a constant. Before the emptiness check, I will delete those leftovers, but only when every entry in the folder starts with that name. If anything else is there, I leave the folder alone so the existing checks still judge it. Removal goes through options.file_system.

The test seeds both leftover files and expects five days fetched. It also expects the ".new" file to be gone afterwards.